Web pages shown by the WebKit engine do not follow the desktop's light or dark colour preference, so sites that honour prefers-color-scheme always render in one scheme. Embedded pages should match the user's system appearance, as other browsers do.

Right now the WebKitBackend constructor creates and sinks m_settings, allows JavaScript to open windows automatically, and turns developer extras off. Nothing there tells the engine what colour scheme the desktop wants, so pages never see the user's dark preference. I want the backend to start following the system scheme once, when the engine comes up. I'll put that in a separate WebKitColorScheme unit and call WebKitColorScheme::Follow() at the end of the constructor. That keeps the desktop-preference plumbing out of the settings code.

Reading the preference probably goes over the session bus, which may not exist. I'll have WebKitColorScheme record that as SessionBusKnown(). WebKitNotifier::Bus() can then check it first, log that notifications stay with the engine, and return nullptr without calling g_bus_get_sync. Tests should cover a missing bus (no crash, no scheme change) and a dark preference reaching pages.